Scripts that drive the app through the screen driver cannot reach list rows that lie beyond a list's visible edges. A tap, long press, type or swipe on such a row fails as if the row did not exist, and "TEXT #N" numbering changes with how far the list happens to be scrolled. Such an action should bring the row into view first, the way a user would swipe to it, and say so in its result. "#N" should count over the whole list. Scripts also need a way to scroll the list by about a screenful, and to scroll to the row showing some text.

Separately, a tap aimed at an element that sits partly off the window is moved onto the window's edge, where it can land on a different view. That must stop.

Today `find` matches only against the current snapshot (`matchesIn(current, …)`), and every action (`tap`, `longPress`, `type`, `swipe`) goes through it. The table view now keeps cells only for the rows it shows, and the snapshot records for each on-screen list how many rows lie above and below its bounds. So a row beyond the edges has no view to match, and the action fails with "no view shows …". `centerOf` also clamps the touch point into the window bounds. For an element hanging past the edge, the finger lands at the border, on whatever else is drawn there. I will return the plain midpoint instead: a point off the window hits nothing, and a failed tap is better than a wrong one.

For matching, I keep what shows as the first answer. Plain "TEXT" still names the single on-screen view. Only when nothing on screen matches, or when the query carries an index, do I match against `ScreenReader::withWholeLists(current)`, and only if some list actually has rows above or below. If I always searched whole lists, a label that shows once on screen but repeats further down would suddenly become ambiguous and break existing scripts. The index case must always use whole lists so a script's numbering does not drift as the list scrolls.

An element found in an off-screen row was read from a cell that is not the one the list will show. So I cannot tap it directly. The new `locate` calls `scrollToRow` with `Middle` and no animation, drops the held snapshot, and reads the screen again. It then collects the matches that lie within the now-live `cellForRow(row)`. To pick the right one when a row shows the same text twice, `findCounting` reports the match's rank among matches in the same off-screen row. The count covers only matches earlier in the found list that share its list and row. `locate` fails in two cases: when the list yields no cell for the row, or when fewer live matches exist than the rank needs, which most likely means another view covers that part of the row. The error says which case applies. On success it leaves a note, "scrolled the list to show …".

That note has to reach the caller without hiding notes the actions already produce. `tap` uses it only when the tap's own note is empty. `type` keeps "refused part of the typing" and otherwise reports the scroll. `swipe` returns it, and `swipeToDelete` copies the swipe's note onto the confirmation result.

`scroll(down)` works on `mainScrollView`. It fails when there is no list, when a view blocks it, or when scrolling is disabled. It moves the list by its height less a small overlap, so a row cut at the edge shows whole afterwards. The target offset is clamped between the minimum and maximum content offsets, so a page never triggers a refresh control the way a pull does. When the clamp leaves the offset unchanged, it reports "at its end" or "at its top". `scrollTo` is just `locate`, with a "no view…" error reworded to "no row of the list shows …".

Tests should cover these behaviours:
- Tapping text in a row far below the end scrolls that row on screen and activates it, with the note set.
- "TEXT #N" selects the same row before and after a scroll.
- A row showing the text twice, addressed by index, hits the right occurrence after scrolling.
- Plain "TEXT" visible once on screen stays unambiguous despite repeats off screen.
- Paging at either end fails and never starts a refresh.
- A tap on an element half past the window edge does not reach a neighbouring view.